When a triangle or square is cut by the scissor, the clipper interpolates every texture-coordinate pair on each new vertex, even when the batch's vertex type uses fewer. A cut square is also copied into whole triangle records before clipping. Clipping should do only the work the vertex type needs and avoid the extra copies. What ends up stored must not change.

Today `ClipToPolygon` copies the record's three vertices into `scratch.first` and runs up to four Sutherland-Hodgman passes through the `ClipLeft`/`ClipRight`/`ClipTop`/`ClipBottom` helpers. Each cut goes through `LerpVertex`, which interpolates all `kVertex2DStages` coordinate pairs. `TriangleBatch::PushClipped` calls it directly. For a cut square, `BuildTransformedSquare` fills two `TriangleRecord`s, and each is then copied again into scratch. A batch whose vertex type carries fewer stages pays for interpolating pairs it never stores.

My plan is to give `ClipPass` a stage count and route cuts through `LerpVertexStages`. I will split the clipper so one entry point works on a triangle already sitting in `scratch.first[0..2]`. The batch will pass `vertexType_`, which I take to be the stage count. The stage argument defaults to `kVertex2DStages`, so other callers keep their full behaviour. The square builder will return four corners plus an index table, and the corners will be written straight into one reused scratch. I am not adding a separate stage-specific clipper, because the template pass already has a natural place to thread the count through.

The new vertices' unused stage fields may now hold anything. That is only correct if `StoreFan` writes no more than the type keeps, and I still need to confirm that. The old helpers may end up unused. `triangle_batch.h` now needs the clip header, and the clip header needs `<cstdint>`. Tests should compare stored output for cut squares and triangles, at several stage counts, against the full-stage result, including fully clipped and uncut cases.